A foundation record can only be designed today by a full run over the job file. Nothing can take one record held in memory, such as the one open in an input window, and design it on the spot. Such a caller needs the designed record and the same outcome a run would give: the same messages, refusals and master checks. Getting there should not mean saving a job file or writing any master file. Without this, previews and single-record checks would have to copy the run's logic and would slowly drift away from what a real run decides.

Right now the per-record step is `calculateRecord`. It decodes record `n` out of the `JobImage`, runs `checkStoredValues`, `loadRecordForCalculation`, `checkRecordForRegister` and `checkRecordForCalculation`, then gets the steel data and runs `prepareCommon` and the isolated or pile-cap design. Every intermediate state goes back through `job.keep`. The masters come from `RunMasters`, a private class in this file. It reads the grade records lazily on the first `steel` call and caches bar sizes in a `QHash` as they are asked for, which is why `steel` is non-const. It builds the concrete rule from `loadConcreteSetting`, and that function writes the defaults when the concrete file is missing or cut short. All of this is reachable only through `calculateImage`.

So a caller with a lone `FoundationRecord` has no way in. The design path is tied to a job image, and the masters object is a mutable run-local helper. It also has a side effect the single-record case must not have: it can write the concrete master. I don't want to copy the sequence of checks into a second function, because the first change to one copy would make a preview disagree with a run. Exporting `RunMasters` as it stands is also wrong. Its lazy mutation makes it awkward to hold and share, and loading it can write a file.

My plan has two parts. First, move master loading into a separate unit with a `CalcMasters::load(folders)` that reads everything once and yields an object whose checks and `steel` lookup are const. That needs read-only pieces from the masters layer. One is `readConcreteSetting`, which returns an empty optional instead of writing defaults; `loadConcreteSetting` becomes a wrapper that keeps today's behaviour for its other callers. The other is `barSizeKindOf` plus `lookupBarSize`, so the bar-size files can be read up front and searched without rereading them. `findBarSize` keeps its meaning, including the early not-found answer for an empty size text.

Second, the body of `calculateRecord` becomes a public `designRecord(masters, rec, n, keep)`. It takes an optional keeper callback, and an empty one is simply skipped. `calculateRecord` shrinks to decoding the record and passing `job.keep`. A small `evaluateRecord` takes a record by value, designs it with no keeper, and returns the outcome together with the resulting record. I'm putting the Young's modulus check inside `designRecord` so a single-record caller can't skip it. `calculateImage` still checks it once before the loop, so a run stops before the first record as it does now. The per-record repeat only costs something if `CalcMasters` rereads the file, so I'll have it hold what it read at load.

A few other pieces move with this. The test helpers `saved`, `savedFooting` and `savedPileCap` go from the calculation test into the shared test header, so a new evaluation test can build input-window-style records. The report's rebar decision text moves behind `decidedBarsText` in the design results, so anything showing an evaluated record formats bars the same way the printed report does. I still need to check every former user of `RunMasters` and the new header's includes. The `QHash`, bar-size and concrete-setting includes leave this file.

Tests should pin down several things. A saved footing and a saved pile cap, evaluated in memory, must come out identical to the same records designed by a job-file run, with the same outcome. An unknown grade must give the `gradeNotFound` message, and an out-of-range grade stress the `gradeStressUnusable` message, just as in a run. An unusable Young's modulus and, for a CGS record, zero short-term factors must both be refused. Loading the masters for evaluation must not create a missing concrete file. An empty bar size text must still come back as not found through `lookupBarSize`.